When a mesh is analysed, the draft routine runs twice along the same +z pull: once to check the mesh and get a status, and again to produce the draft values. On a large mesh each of those runs takes seconds, so the second one is wasted time. I'd like a check followed by a draft along the same pull to call the draft routine only once. Results must stay exactly the same, failures must still be reported, and a draft along any other pull must still be computed fresh.

Right now `trialStatus` calls `VX_Draft_Angle` on `meshFor(Analysis::kDraft)` with pull {0, 0, 1} under a "mesh check" progress label. It keeps only the returned status and throws away the per-face values. `draftCosines` then repeats the same call with its own progress and quiet-stdout setup, this time under the "draft" label. It checks the status and returns the values, folded by area-weighted mean when the mesh is split. When analyze asks for both along +z, the identical expensive computation runs twice, and on a large mesh each run spends seconds.

I want one helper, `draftCall(pull, label)`, that makes the call and keeps the pull, the status and the values in a `DraftCall`. It skips the call when the stored pull equals the requested one. Both `trialStatus` and `draftCosines` go through it. Both methods are const, so the stored result needs to be a `mutable std::optional` member in the header. I'm keeping only the last call rather than a map keyed by pull. The repeat I care about is the consecutive +z pair, and one slot keeps the memory to a single per-face vector. The status is stored as well, so `check` still throws on a failed call even when the result is reused. Because of that reuse, a draft along +z no longer shows its own "draft" progress line, since the cached result came from the "mesh check" call. The cache also assumes the mesh doesn't change during the object's lifetime. That probably holds, given `mesh_` is held by the Library, but it still needs a look.

Some behaviour has to stay put. `trialStatus` still returns -1 for a degenerate mesh before any call is made. `draftCosines` still runs `CheckLibraryCanTake` and `refuseRejected` first. The returned reference points into the optional, and callers copy or fold it before any later call replaces it. Tests should pin down that analyze calls the draft routine once, that a different pull triggers a new call, and that a nonzero status still surfaces as an error.